Some lines in this test helper header run past the project's column limit, and the selection parser loop repeats the same cast of the argument count on every pass. That makes the file harder to read and likely trips the formatter check. Tidy these spots so they fit the line length and read cleanly, without changing what any helper returns or reports.

This is a formatting and readability cleanup with no change in behaviour. In make_selection, the loop condition and the call to drda::parse_selection_option each cast argv.size() to int, so the same expression appears twice across two lines. I plan to compute argc once as a const int before the loop and use it in both places. argv does not change during the loop, so the bound and the argument value stay the same. The rejection message built from s.text() also stays the same. In describe, the record branch sits on one over-long line, so I split it after the if without touching the string it builds. In check_listing_selection, the "belongs" return runs too long, so I wrap it before the trailing with.

The main thing to check is that no string content or order of concatenation shifts. The ternary between describe(*want[i]) and "nothing" has to stay inside its parentheses. The if in describe has no braces, so the wrapped statement must remain its only body. Nothing else needs to change. The existing tests that compare these messages and the selection results should pass untouched, and running the formatter over the file should leave it unchanged, which is the real thing to confirm.